Tests that rerun one of the test program's own tests in a forked child, such as WindowTest.RealWindowOnDisplay and WindowTest.ALostDisplayEndsTheProgramAtOnce, break when ctest runs the program in shards. The child inherits gtest's sharding variables and applies them to its single filtered test, so it may run nothing. The child must always run its test, whichever shard the parent is in.

Right now the forked child sets SDL_VIDEODRIVER, the marker variable, and ORVEX_NO_DIALOGS. Then it execs /proc/self/exe with a --gtest_filter naming the child test. It leaves GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX as they are. With only one test passing the filter, that test can fall into a shard other than the inherited index. The child then runs no test and exits cleanly, so the parent sees a child that did nothing. The fix is to clear both variables in the child before the exec. An alternative would be for each test to unset them inline. The same problem also affects a quick-save test that starts its child through std::system. I'd rather put a shared leaveShard in the test support library, along with a kUnsharded env -u prefix for shell commands.

Calling leaveShard after fork and before execl changes only the child's environment. The parent keeps its shard settings, and so does the rest of its run. This file needs to include the support header. A useful check is to run each parent test under a shard index that would exclude the child test and confirm that the child still runs it.